On a printed invoice, the amount-in-words for a drachma total should read the same as on a receipt of the same year: number words only, with no currency word. A euro total's words should keep naming euros and cents. Otherwise the two documents disagree.

In the FieldTexts test, with TIM0::EUROYEAR set and an exchange rate in TIM0::XR[2], COLLECT already puts the euro equivalent in field 120. The total is also spelled out in words across fields 81 to 83. The receipt code probably already spells drachma amounts with no currency word, so the invoice path is the one to correct. It likely uses a words routine or mode that always appends a currency. Rather than write a second spelling routine, I want the invoice to use the same words mode the receipt uses, picked by whether the total is in drachmas or euros. That keeps the two documents in step.

Edge cases: the drachma words may end with a trailing space where the currency word used to go, and the test should expect exactly that. The euro case must still give "ΕΥΡΩ & ... ΛΕΠΤΑ" when there are cents. Both checks go before UMAS::EURO is reset. Each compares the joined text of fields 81, 82 and 83, so it does not matter how the words split across the fields. The drachma check uses the result of the euro-year COLLECT, and the euro check uses the earlier result B. I still need to look at other callers of the words routine so the receipt's output stays the same.